The benchmarks find the source tree, and so scripts/test-servers, by working from their own file path at compile time. That breaks when the compiler records a relative or remapped path, and each benchmark does it differently. All of them should find the tree the same reliable way.

Today BenchServers uses HAULWAVE_SOURCE_DIR when it is set. Otherwise it takes the directory of __FILE__ and goes "../.." from there. The request-log benchmark has its own copy of all this in runParent, going only "..". It also sets the cache variable, makes a QTemporaryDir, starts and stops TestServers with a scope guard, and reads servers.env itself. __FILE__ is only as good as the path the compiler was given. If that path is relative or remapped, the result points somewhere that does not exist, and two different relative hops make it easy to get wrong.

I will have the build system pass the absolute source root as a define, HAULWAVE_SOURCE_TREE, and use that as the fallback. The environment variable still wins, and the cache default stays as it is. The benchmark should then just build a BenchServers. Its required keys must now include SERVERS_DIR, because the children still need the path to servers.env. I still need to check that BenchServers stops the servers on destruction, as the removed scope guard did. Every target that compiles BenchServers needs the define, or it will not build. A test should run a benchmark from a build tree outside the source tree, with HAULWAVE_SOURCE_DIR unset, and confirm the servers start.